The page generator ignores two things the design window now lets a user set. A component's styles (border, colours, font and so on) never reach the page. A page's phone layout, with each component's place and size on a narrow screen or the choice to hide it there, is lost as well. So a design that looks right in the editor comes out plain in the browser and unusable on a phone. The generated page should carry each component's look where a browser will actually apply it. When the design has a phone layout, the page should also lay itself out at the screen's width and rearrange components on screens narrower than the design.

Right now addComponent writes a style block per component that holds only left, top, the optional width and height, and the z-index from the layer. The controls put only their size, plus the block-display declaration for textareas and pictures, into their inline style. document() writes the charset line, the title, the page font block and the component rules, then the body. There is no place for per-component look declarations and nothing about narrow screens. I want the styles the model keeps on each component, rendered through styleDeclarations from component_style.h, to land in the page. I also want the phone layout to come out as its own style element.

Where a declaration goes depends on what the browser actually paints. A button, edit box or combo box draws its own box, so a border or background on the surrounding block would frame empty space around the control. Those kinds get the declarations in their inline style next to their size. A picture is a similar case: its block is only as large as the image, so a border on the block would make it larger than designed. I'll split this into two predicates, drawsOwnBox and takesLookItself. The second also covers PictureBox. The phone rules need the first on its own, to narrow only real controls. Every other kind gets the declarations appended to its styleBlock rule, which needs a new defaulted declarations parameter. A small controlStyle helper joins the size and the look and wraps the result with wordValue, so each control writes it the same way.

The text box and the table need their own handling. A text box writes a FONT element with its own pixel font size, and that size would win over the block's. Its letter styles, from StyleReach::Text, go on that element. If the user set fontSize, I drop the computed font-size so theirs stands. If there are no letter styles, the output stays byte for byte as before, so existing pages do not change. A table's text takes the page font rather than its block's, so its letter styles go on the TABLE tag. That means the follower's list of table attributes it owns has to include style. The follower's mergeRule also needs to recognise a style declaration the panel has since cleared, so it can remove it.

For phones, phoneLayoutBlock writes a STYLE element with id kPhoneStyleId. It holds one @media rule for screens narrower than the design: max-width of settings.width minus one, clamped with max(1, …) so a zero width stays sane. Inside it, each component with phone.placed gets its rule, going in generatorOrder. A hidden component gets display:none and nothing else. Otherwise the rule gives the phone left, top, width and height in pixels, and a table also gets overflow:auto. After that rule, a control gets a child rule with max-width:100%. A picture or media player gets width and height of 100% on IMG, EMBED and VIDEO. The block goes after the component rules so it overrides them. When phone is non-empty, document() puts the viewport line right after the charset line, so phone text keeps its designed size. generatePageCode passes the block only when hasPhoneLayout(model) holds, so a page without a phone layout is unchanged.

Keeping the whole phone layout in one element that the design owns lets the follower swap it in and out (followPhoneLayout) without touching the user's other bytes. Spreading phone rules across the existing per-component blocks would tie them into the declaration merging.

Tests should pin down several things. A page without styles or a phone layout comes out exactly as before. A control's look lands inline, not on its block. A text box keeps or drops its computed font size depending on fontSize. Hidden components get only display:none. The media query width is exact. The viewport line appears only alongside the phone block. The fuzz check that following is idempotent and reversible should cover the phone block too.